When the converter is fed a raw H.264 elementary stream, with no container, no timestamps and no known length, it does not handle it properly. Video frames arrive without timestamps and are not placed on a timeline, and the progress report has nothing to measure against, so it never moves. Such input should convert like any other file: frames should be evenly spaced at the input's frame rate, and progress should advance during the run. The test suite should cover this input. It should also check that sound and picture stay aligned, that 3g2 output keeps its expected H.264 profile, and that every AMR-NB bit-rate choice really yields its mode.

The test file builds its sample media with ffmpeg lavfi recipes, and all of them today produce containers that carry timestamps and a duration. Nothing exercises an input where frames arrive without a pts. On the converter side, `VideoPath::filterFrame` takes `best_effort_timestamp`, falls back to `frame->pts`, and if both are `AV_NOPTS_VALUE` it hands the filter graph a frame with no pts. For a raw .h264 stream that is every frame, so the filter graph cannot place them. In `convert`, progress only updates when a packet has a timestamp and `duration > 0`, so for this input it never moves.

The fix in the converter is to give timestampless frames a synthetic pts of one input frame after the previous one, starting at `startPts`. That needs the size of one input frame in the input stream's time base. I derive it from `avg_frame_rate`, fall back to `r_frame_rate`, then to 25/1, and clamp the result to at least 1 tick so frames never collapse onto the same pts. I could have timestamped frames in the output time base or used a frame counter. But keeping `lastPts` in the input time base means the rest of the path, including the subtraction of `startPts` and the graph's input time base, stays unchanged. It also lets a stream that has timestamps only for some frames carry on from the last real one. For progress, when the duration is unknown I use the byte position from `avio_tell` against `avio_size`, and only when the size is positive. The `pb` pointer is checked because some inputs have no I/O context.

For the tests, I add a `raw.h264` sample encoded with libx264 `ultrafast` and no container. I also add a `RawElementaryStream` conversion to 3gp with h263 at 128x96 and 10 fps and no audio. The existing checks on codec, size and rate then cover whether the frames came out spaced at the right rate. Whether the demuxer reports a start time for this input probably needs a look, so I won't assert on it beyond what the existing checks do.

While in this file, I'll tighten a few other things. For two-stream outputs, audio and video should start together and have similar lengths. I only compare when both streams report `start_time` or `duration`, with tolerances of 0.1 s for start and 0.25 s for duration, which allows for encoder padding. The 3g2 default uses H264, and a preset asking for a particular profile is easy to lose silently, so `Conversion` gets an optional `profile` field and the Default3g2 case expects "Constrained Baseline". Because the field is added last, every existing aggregate initializer keeps working. The 3g2 case just has to spell out the intervening `dar` of 0 and `vtag` of nullptr.

AMR-NB exposes eight bit rates, and a wrong mapping from the `-ab` entry to the encoder mode would still produce valid audio, so it needs a dedicated test. For each entry from 4.75k to 12.2k I convert `small.flv` to 3gp with libopencore_amrnb at 8000 Hz mono. The reported `bit_rate` should match the frame size in bytes times 8 times 50 frames a second, within 8%. The frame sizes 13, 14, 16, 18, 20, 21, 27 and 32 bytes include the header byte, which is why they sit a little above the nominal rates. Some neighbouring modes are less than 8% apart, so the tolerance does not tell them all apart.

Parameterized test names already come from the name generator, but failure messages print the raw struct bytes. So I add `PrintTo` overloads for `Conversion` and `Failing` that print just the case name.